When a test-taker picks a match in a pairing question using the arrow keys on a closed list, the screen reader says nothing, so a blind user cannot tell which match was chosen or whether the pick was cleared. After each pick or clearing, the window should speak the item's letter and text along with the chosen match, or say that the item has no match.

Today recordPairing turns the list index into an optional choice, where index 0 is the empty pick and anything above it means index minus one. It passes that to m_run.recordPairing and calls showAnswerChange, but it announces nothing. Ticks already get their own spoken sentence through announceTick. An arrow key on a closed combo box changes the selection without opening the list, so the screen reader has nothing to say. The window has to speak for it. I compute the optional choice once and pass it to both the run and a new announcePairing. That helper builds the letter from 'A' + position, takes the item from shownArranged, and takes the match text from shownQuestion().choices.value(*choice). It ends with either "Item %1, %2: %3" or "Item %1, %2: no match", sent through announce.

The helper needs a declaration in the header, and the translations probably need the two new strings. The test should press Down, then Up back to the empty pick, and check each time that the last thing said is the right Bulgarian sentence.